When there are no marked characters to check, the pair check hands back the plain characters as if they were the marked ones, so the plain set is counted twice in the names that are checked. An empty marked set should simply stay empty.

KeepPairs takes known and added, and treats an empty added as a signal. In that case it checks known against nothing and returns known's surviving characters. The caller uses this for the first call, KeepPairs(plain, empty). But the second call, KeepPairs(plain, marked), hits the same branch whenever marked is empty. Plain is then checked again against nothing and returned, so marked becomes a copy of plain, and ChecksNames gets plain + plain. An empty input stands for two different requests, and the function cannot tell them apart.

I am dropping the empty-string signal rather than adding a flag. KeepPairs will take base and checked explicitly: it always returns characters of checked, judged against base and against each other. The first call becomes KeepPairs(empty, plain), and the second is unchanged. With an empty checked, all equals base, which is probably accepted since base was already checked among itself, so an empty string comes back. A test should cover a name set with no marked characters and confirm that marked stays empty and plain is not doubled. It should also cover a normal mixed set and confirm that both calls still give the same results as before.